The test suite does not build on Windows. It includes POSIX headers and uses fork, pipe and waitpid to check that ending the program stops the process at once, and none of these exist there. The tests should compile and run on Windows too.

The endProgramStopsTheProcessAtOnce test forks a child, lets it end the program, then reads from a pipe and checks that nothing was written after the end. It also checks that the child exited normally with status 0. This needs sys/wait.h, unistd.h, pipe, fork and WIFEXITED/WEXITSTATUS, none of which MSVC or the Windows headers provide, so the whole test file fails to compile there. Now that the About window is being made to work on Windows, the tests for it have to build on that platform as well.

Rewriting the check with CreateProcess or QProcess would mean a separate helper executable, which is too much for one assertion. Instead I guard the two includes and the test body with Q_OS_WIN. On Windows the test calls QSKIP with a reason: the end-to-end Alt+X case already ends the real program. The POSIX path stays exactly as it is. The test should still report as skipped rather than vanish, so the gap stays visible.